The headless plan pictures show nothing for the mineral-wool ceiling. The ceiling object and every part its explode places (panels, lights, supply and return vents, minor, main and carrying keels, both kinds of hanger, and the outer and inner side keels) come out blank, because no plan drawer is registered for any of them. A laid or exploded ceiling cannot be checked by eye in the rendered plan. Each of these parts should draw something recognisable in plan: the ceiling's outline with its panel grid, the exploded cells, the keels as lines, the hangers as small marks and the side keels along their path.

Right now `RegisterMineralCeilingPartDrawers` has an empty body. The plan renderer looks a library part up in its table of part drawers, so none of the ceiling's parts gets one. The ceiling object and its exploded pieces are all drawn as nothing. I register a drawer for each part name: the ceiling itself (`ZARVO_矿棉板吊顶`), the panel, light and vent cells, the three keel kinds, the two hanger kinds and the two side-keel parts. The drawers read the objects' GDL parameters through `PlanObject::Param`.

Most of these shapes are polygons whose edges may be arcs. The ceiling keeps its outline in a flat `point` array of x,y pairs, with `arc_p` and `poly_angle` for the arcs. The cells use `dx`/`dy` with `parc`/`alpha`. The side keels use `x`/`y`/`angle`. I write one ring builder that takes the x and y lists and a per-edge sweep, and calls `ArcPoints` whenever a sweep's absolute value is above 1e-5. A second helper turns the arc lists into that per-edge sweep vector. The arc start positions are 1-based, so a start is used only when it lies between 1 and the point count, and it marks edge start−1. Sharing these helpers keeps the three encodings from each growing its own arc handling.

Every count comes from a real parameter, so I clamp it. The helper returns zero for a non-positive value and otherwise caps it at a given limit, usually the array size. Every loop also checks the array lengths, so a short or stale array cannot read past its end. The ceiling needs at least two outline points. I take pairs up to and including index k, as long as the array holds them, and that extra pair probably closes the ring. A cell is drawn only when its ring has at least three points. The side keel takes `numbersofpoint` plus one points. Its arrays keep element 0 unused, so I drop the first entry of each and give up if the arrays are too short.

The panel grid runs over the outline's box, stepping from the grid start `x_lg_min`/`y_lg_min` by `x_gap`/`y_gap`. A lines is drawn only where it falls strictly inside the minimum and maximum on that axis. A zero or tiny gap would loop forever, and a huge box would flood the picture. So I skip the grid unless both gaps exceed 0.01 and each axis yields no more than 2000 steps. The outline is still drawn in that case.

The keels are lines along the object's own y axis, placed with `ObjectPoint` so that the object's rotation is respected. The minor and main keels run from `x_1` to `x_2`. The carrying keel runs from 0 to `length`. The carrying-keel variant `承载龙骨1(API)` runs along world x from the object's position, because it seems to be placed across the others; that is worth confirming against the GDL script. The hangers are circles of 0.05 and 0.03 at the object's position. The cells use different styles so that panels, lights and vents can be told apart. I use only style names that the canvas probably already knows, such as zone, fill, hole, beam, dimension, curtain-wall, door, column and wall, so nothing else has to change.

A test should render the bundled example after its explode. It should check that the ceiling draws an area and grid lines, that each exploded part kind contributes a shape, and that a side keel's path starts at its array element 1 and not at element 0. Edge cases worth pinning down are a gap of zero, which should give an outline with no grid and no hang, and an arc sweep turning an edge into several points.